The level fixtures for tests and fuzzing cover animation players and hostile props. They have nothing for the level's hazards and pick-ups: a feather with its action, a crate floating on a body, and a thumper with its own values. Because of that, nothing checks that these components take their values from level XML and run. Nothing checks how they behave when a level gives them a case that cannot work either. I want a well-formed hazards level and a hostile one. Tests should load both, and the fuzzer should use them as seeds.

The fixture file already holds level strings such as kHostileProps, one per raw-string constant in a test namespace. The fuzz seed list writes those same strings out as .ql seeds. Thumper tests elsewhere build entities in code. No fixture puts an ActionComponent, a FloatComponent or a ThumperComponent into a level's Components block. That leaves the XML path for their fields untested, including the Vec4 fields m_minHalfExtent and m_thumpDir.

I'll add two constants alongside the existing ones rather than building the level inline in the thumper test. That way the fuzz seed list can reuse them exactly as it does the prop fixtures. The good level has three entities. The first is a feather with only m_x and m_scaleX on its Transform3D and a "FeatherAction" ActionComponent. The second is a crate at m_y 8 with a RigidBodyComponent3D and a FloatComponent: m_yDuration 2, m_ySpeed 1, m_xSpeed 0. The third is a thumper at m_z -20 with a body, m_thumpPower 60, m_thumpTime 0.5 and m_glowDuration 0.25, m_minHalfExtent of (2,1,2), m_thumpDir of (0,2,0) and a ground blast file. I leave m_maxHalfExtent unset so the test can check that the default (5.5 in x) survives.

The hostile level covers one failure per component. "placeless" has the feather action but no Transform3D. "drifter" has a FloatComponent with m_xSpeed 3e38 and m_yDuration -1e38. The reader refuses values that are not numbers, so overflow during the drift is the only way to get a non-finite value in. "bodilessThumper" has a ThumperComponent but no RigidBodyComponent3D. The test will also place a player by code, so the thumper and feather have someone to act on.

The tests pin down several things. The thumper's fields match the XML, the default extent stays, and the component takes its logic slot. The crate's float values read correctly, and after three frames the thumper has slammed: there is a ground blast and the hit sound has played. The crate has drifted below y 8, and the feather still exists. For the hostile level, each warning appears exactly once over eight frames. The warnings are "FeatherAction runs on \"placeless\" without a Transform3D", one mentioning the FloatComponent on "drifter", and "has no RigidBodyComponent3D" for the thumper. The drifter's position and the player's position and speed stay finite, and no hit sound plays. Whether the components already warn that way probably still needs a look.